Every report screen has its own copy of the same two behaviours. One is opening itself as a single, reused, non-blocking window. The other is setting the period calendars to the last thirty days and putting focus on the first box whenever the screen is shown. The copies can drift apart. The report screens should share one implementation of each, so that they all behave the same way.

In this launcher file there is a private template, showModeless, in an anonymous namespace. It takes the existing screen of a type from screenOf or creates one, makes it non-modal, then shows, raises and activates it. PurchaseReconciliationScreen::open repeats the same steps by hand. Each of Profit, Balances, Statistics and PurchaseReconciliation also overrides showEvent with near-identical date-default and focus code. I'm moving the opener into ReportScreen as a static template, ReportScreen::showModeless, which also returns the screen. This file then calls that and drops its local copy. The screens that still use screenOf through openStatistics keep that helper.

A single ReportScreen::showEvent takes over the date logic, keyed on the period box names. layFilters fills those names in when its first two specs are calendars, and StatisticsScreen sets them itself. When no names are set, the date defaults and focus steps are skipped. I still need to check that every screen whose override goes away really lays out calendars first, and that ProfitScreen and BalancesScreen drop their showEvent declarations. Tests should check that opening twice reuses one window, and that after a show the defaults are today−30 and today and the first box has focus.